Reserved programmes are saved by the guide page, but nothing ever tells the user when one is about to start or has started. The player should remind the user with a tray notification a few minutes before a reserved programme begins and again at its start. The user should be able to switch reminders off and set how early the first one comes. A reminder should never be shown twice.

The config store can load and save a single reservation list by its key. It has no way to list every list in System.ini, so a reminder scheduler cannot find all reservations. I'm adding a SectionNames call to the profile-file interface and loading each section through the existing LoadReservations. Sections whose names fail IsStorableName are skipped, because the page could not have written them. That gives the scheduler everything in file order.

The Win32 SectionNames has to grow its buffer, since GetPrivateProfileSectionNamesW returns size − 2 when names are cut off. Tests should pin down a missing file, case-insensitive duplicates, Chinese names, ANSI files, and many long names that overflow the first buffer.

Settings go in the existing settings key as DWORDs, not in an ini, to match the other options. A missing or non-zero "Reminders" means on, so reminders start enabled. "RemindMinutes" defaults to 5, 0 means no early reminder, and values above a day are clamped to a day. The record of shown reminders needs to survive restarts, so it goes as one line in its own Reminders.ini. That keeps it apart from System.ini, where it would otherwise appear as a reservation section to the section scan.

Elsewhere, the bridge must tell the window when a reservation is sent or deleted so it can reschedule. The tray needs a reminders toggle and handlers for balloon clicks and timeouts.